Float fields can now carry a DECIMALS setting, which shows them rounded in the list row and the form. The list of sample projects the generator is exercised against has no field that uses it. Add sample projects with a Float that has decimals, under both the standard and the AGK Classic settings, so that these cases get covered too.

Projects() builds the ProjectCase list that the suite runs against: standard cases such as SixteenFields, then classic cases using the "db_" prefix, then moved list positions. Every FieldDefinition in it leaves DECIMALS unset. That means the Str(value,n) row text and the decimals form text are probably never produced for a whole project, and never under the Classic prefix. I'll add two cases next to their neighbours. "FloatWithDecimals" uses the standard settings with a price at DECIMALS 1. "ClassicFloatWithNoDecimals" uses the classic settings with a weight at DECIMALS 0, placed in the middle of the fields rather than at the end.

I pick 1 and 0 on purpose. The other tests already use 2, and 0 is the lower edge the check accepts, so Str(v,0) gets covered in a full program too. Both fields are Float, so the project check should report nothing.